In the register window, the fertilisation section (the fourth tab) has Add and Edit buttons, but they only show the "not available yet" notice. The same happens on a double-click or an edit request in its grid. Analyses, harvest and tillage already open their entry dialogs. Users need to record and correct fertiliser applications for the current enclosure or for a selection of enclosures, picking the fertiliser from the list that fits their edition. After a save, the grids should show the new state. Without this, fertilisation records can't be kept in the register at all.

Right now `buildSection` wires sections 1, 2 and 4 to `openSectionEntry`, and everything else falls to the default branch, which calls `later()`. So tab index 3, fertilisation, answers every Add and Edit with the not-available prompt. The existing test that checks a later option says so by clicking btn506 on tab 3. That test will break once fertilisation works, so it has to point at something still pending. The harvest tab's link1408 looks like a candidate, but I need to check that it really is still routed to `later()`.

I could try to fold fertilisation into `openSectionEntry`, but its dialog needs things the generic one doesn't take. It needs the fertiliser pick list from `FILTRANOMFERTILIZA`, and that list depends on the edition. When the edition isn't TARNELO, the FERTILI catalogue cursor's order is passed in, and otherwise 0. It also needs the register selection and the year, for entries over several enclosures. So I'll give it its own `openFertilisation(bool isNew)`, declared next to `openSectionEntry`. It builds `SectionCursors` from the CUADER4 section cursor, the enclosures and the holdings, and then runs the dialog inside `ui::guarded`. To open the dialog, a new entry needs an enclosure row and a change needs a section row. If that cursor is at eof, I return without opening anything.

After the dialog closes, what gets refreshed depends on the mode. A new entry may have written rows under many selected enclosures, so I send the enclosure cursor back to the top, refresh grid109 and rescope the sections so the section grids follow. A change only touches one row, so refreshing the fertilisation grid is enough. The dialog itself needs the shared helpers that the other section dialogs use, like `readSelected`, `writeEntry`, `writeOne` and `identify`. Those live in an anonymous namespace today. I'll move them into an `entry` namespace with a header so the new dialog can reuse them, and I'll also add a `fromLastRow` template to `SectionDialog` to prefill from the last section row.

Tests should check three things. First, Add on tab 3 opens the dialog rather than the not-available notice. Second, with no enclosures, Add does nothing, and Edit with an empty section does nothing either. Third, after a new entry the enclosure cursor sits at the top. I should also confirm the pick list follows the edition setting.